Every document now starts with the standard security handler, so its helper types sit next to the document's own API. The plain struct name `Permissions` for the /P bit flags is too generic there. Give it a clearer name, `PermissionBits`, that callers and tests use, with no change in behaviour.

The struct `Permissions` holds two ints: `basic` (print, copy, change, annotate) and `extended` (fill forms, accessibility extraction, assemble, high-quality print). `PermissionValue` turns it into a /P value, starting from `uint32_t(-4)` and clearing bits that are not granted. `PermissionsFromValue` maps a /P value back, for example bit 4 to basic 1, 16 to basic 2 and 8 to basic 4. The document now builds a handler through `MakeStandardSecurity` in its constructor and calls `AfterObjectLoaded` and `WriteObjectBody`. A bare `Permissions` is likely to be ambiguous, or to collide with other permission names around the handler and document. I rename the type to `PermissionBits`, which says what it holds, rather than qualifying every use. I keep the function names and bodies exactly as they are, apart from the type name.

The header declaration and the test's `PermissionValues` cases and round-trip variable have to follow the new name. Any other users of the old name still need a look. The tests should keep pinning the same numbers: `PermissionsFromValue(-4 & ~(8 | 256))` gives basic 1|2|8 and extended 2|4|8, and the table of `PermissionValue` results stays unchanged.